In the vector image view, the mouse cursor never changes while hovering. Put tools should show a crosshair, and in select mode each grip of the selected object should show a cursor that tells which way it resizes or moves. This matters because users can't see where to grab.

TImageView already has setTemporaryCursor and restoreCursor, but they are private, so only its own hover logic can call them. In TImageVect, mouseMoveEvent only forwards drags to fInteraction while the left button is held. When no button is held, nothing picks a cursor for the vector tools. The subclass needs to set a grip-specific cursor and go back to the view's own cursor. The smallest fix is to make these two helpers protected. Copying the cursor bookkeeping into the subclass would duplicate state that TImageView manages.

In TImageVect, hover then resolves fInteraction.gripAt into the matching diagonal, horizontal, vertical or move-all cursor. It restores the view's cursor when no grip is under the mouse. Non-select tools get crCross. SetMouseInteractVt should also restore the cursor, so a stale grip cursor doesn't survive a tool switch. A test should pin down the cursor shown over each grip, over empty space, and right after a tool change.